Store failures (a database gone away) are caught and answered as 503 in two places: inside each route and again by a server-wide handler. The route-level log line also omits the request path. One handling point should remain, and its log line should name the path.

Today `Routes::Servlet` and `Routes::File` each wrap their work in their own try/catch. Each prints `e.what()` to standard error and calls `ServiceUnavailable`. On top of that, `MakeHttpServer` installs `set_exception_handler`, which does the same thing again, adding the request path and a fallback reason for non-standard exceptions. Because the routes already catch `std::exception`, that handler is probably rarely reached. The duplication is also the only reason `ServiceUnavailable` is declared in the header.

I'll fold both route bodies into one private helper that takes a member-function pointer and keeps the path in its log line. Then I'll drop the server-level handler, remove the header declaration, and move `ServiceUnavailable` into the anonymous namespace. The helper catches only `std::exception`, so throws of any other type no longer get the 503 path, and that is worth a look. A test should throw from the backend on a servlet request and on a file request, then check for a 503, the servlet's "not available" failure line, and a stderr message that carries the path.